Saving a formula when the formula list's "Max Formula Number" counter is missing or not a number restarts numbering at 1. The new formula then overwrites entries already in the list, and saved formulas are silently lost. Saving should instead take the next number after the highest existing entry and leave every existing entry in place.

Today incrementCounter passes the counter straight to common::incrementIniCounterWithin, limited to -32768..32767, and a missing counter becomes 1. With entries 1 and 3 already in the [List] section, a missing counter makes cmdSaveFormula write over entry 1. A value like "abc" probably goes wrong the same way, though I still need to check what the increment helper does with it. Before incrementing, I want to repair the counter. If it is missing or does not parse as a 16-bit number, I scan the section's keys, take the highest numeric one, and write that back as the counter. The helper then increments it as usual. If there are no numbered entries, I leave the counter alone, so the rule "missing becomes 1" still holds for an empty list. The parse used by listCount becomes a shared helper so both paths read numbers the same way.

The test pins down that a bad counter, a missing counter and a valid counter of 3 all return 4, with entries 1 and 3 unchanged afterwards. It also checks that a counter already at 32767 still makes cmdSaveFormula fail, with exactly one prompt message.